A user reports that a spanned backup broke the previous backup. The rename of the third volume failed, and the first two new volumes had already taken their names beside the previous set's archive, so no restore could read the folder. A backup that fails partway should leave the previous set exactly as it was, with no new volumes left behind. A successful non-spanned backup should replace the whole earlier set, so no old volumes stay next to the new archive. The restore success message should also read in proper Portuguese: "Restauração Concluída com sucesso !!!".

Today a spanned backup is written apart and then moved into place one volume at a time. Once a volume takes its final name, the earlier one is gone. If the rename of a later volume fails, for example because a folder holding a file sits at that volume's name, the new first volumes are left mixed with the old archive. That gives a set no restore can read. The existing test covering a failed or cancelled spanned backup keeps the previous copies, but probably only for failures before any rename happens. The rename stage itself is not covered.

What I want is all-or-nothing replacement of the set. Before moving anything, I set the existing volumes aside. If any rename fails, I undo the renames already done and bring the set-aside volumes back. If the renames succeed, I delete the leftover old volumes, including any extra ones the old set had that the new one lacks. That last part also covers a non-spanned archive replacing an earlier spanned set: the old copia.z01 has to go once copia.zip is in place. Checking beforehand that every target name is free would not be enough, because a rename can still fail later. The image export has the same "pages as one set" problem and a parallel test, so the same approach probably belongs in shared code for both. That needs a look.

For the test, I first make a two-volume backup and record the bytes of every file. Then I block copia.z03 with a non-empty folder, grow the database so the new set needs at least three volumes, and run the backup. I expect exactly one error box that names copia.z03. After removing the blocker, the folder contents must equal the recorded ones byte for byte. After that, a backup with multipleDisks off must end with no error, and the folder must hold only copia.zip.

The restore success text changes to "Restauração Concluída com sucesso !!! ". Every test that checks the last box after a restore has to use the new text. The restore-mode test in this file is one of them.